Two visual bugs in airdrops and ziplines. A parachute that should fade out using CHUTEFADE pops away at full opacity instead of fading. A person riding a zipline rope floats above the rope end when they should hang below it.

In draw_chute the colour is set with glColor4f and CHUTEFADE goes into alpha. Nothing in this function turns on blending before call_dl draws the display list. If blending is off at that point, the alpha is ignored and the chute stays opaque until it vanishes. Other code may leave blending on or off, so I can't rely on that. I'll enable GL_BLEND here with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA function. I still need to check whether later draws assume blending is off. If they do, I should also disable it after call_dl or restore the previous state.

In draw_person_on_rope the vertical offset is end + 1.7f * (1.0f - q). That pushes the figure upward as q goes down, which is wrong because Y is up here. Flipping the sign to minus puts the figure below the rope end. At q = 1 the two forms match. The difference is largest at q = 0. A visual check should confirm the chute alpha ramps down smoothly and that riders hang under the rope across the whole range of q.